Two things break a turn today. MCP tools are offered to the provider under dotted names such as "mcp.fake.shout". Real gateways accept only letters, digits, "_" and "-", up to 64 characters, so any server tool makes the whole request fail with a 400.

Server and tool names must reach the provider in an accepted form that stays unique per tool and still routes each call to the right tool. The page and approvals should keep showing the readable names.

Failures the provider reports inside a stream that began with 200, such as an exhausted quota, a missing model or a content filter, should end the turn with a clear, correctly classified error. They should not pass as an empty answer.

Right now the agent advertises each MCP tool as "mcp." followed by the server name, a dot and the tool's own name. The fake gateway, like real ones, accepts only ^[a-zA-Z0-9_-]{1,64}$. That means the dotted name, and any server name with a space in it such as "my docs.v2", is refused before the model ever runs. A call that names only a server, "mcp.fake", comes back as "ERROR: invalid MCP tool name". That tells the model nothing about what it actually asked for.

The obvious fix is to replace every bad character with an underscore, but that creates collisions. A server may offer both "shout.loud" and "shout_loud", and they must not share a wire name. Names can also be long. An 80-character tool name plus the prefix has to be cut to exactly 64 and still stay distinct. Hashing every name would guarantee both properties, but it gives the model opaque names and makes the common case harder to read. My plan is a readable wire form, "mcp__" then the sanitized server name, "__", then the sanitized tool name, so "mcp__my_docs_v2__shout_loud". When a sanitized name collides with one already taken or is too long, it gets disambiguated or cut to fit. A name table records both the wire name and the readable name for each tool. In runTool, a call finds its tool through that table by either name, so a model that answers with the readable form still lands on the right tool. The page's tool_start events, approvals and the text-protocol catalog keep the readable names, because that protocol has no naming rule of its own. A name that resolves to nothing now says "ERROR: unknown MCP tool" plus the name given.

The second problem concerns errors reported inside a 200 stream. Examples are an error object with type "insufficient_quota", a plain string saying the model does not exist, and an object with code "content_filter". These need to become failed turns with kinds "credits", "unknown_model" and "other" respectively. This holds even when some text, like "Sure", has already streamed before the error. The unknown-model message should probably name the model configured for the turn rather than echo the provider's wording. What the user reads should come from providers::DescribeError. For most errors that matches the message. For an empty response it becomes "The model returned an empty response. Try again."

Related to this, whether a tool failed should no longer be guessed from an "ERROR:" prefix in its text. A file may well contain that word. askUser and runTool should return a result that carries the text together with a failed flag. The runner's results already move this way with isError, cards and forModel, so the agent should follow the same shape. The existing askUser test then checks the flag as well as the prefix.

The tests should pin down several things. The first wire name is exactly "mcp__my_docs_v2__shout_loud". The second differs from it. The third is 64 characters long. Every wire name passes the provider-safety check. Each call by a wire name reaches its own tool, which the test confirms through upper-case, lower-case and "long:" results matched by tool_call_id. tool_start shows the three readable names, and no approval is asked for. The provider-failure table gains the three in-stream cases together with their described text.

Other code still needs a look: the MCP client's tool listing, wherever approvals are keyed by tool name, and the providers' stream parsers, so that an error event is recognised before the stream is taken as finished.